The codebase's C++ sources drift from one consistent format. Some lines run past the column limit the project is adopting, and constants use a `k`-prefixed style the project is moving away from. The test JPEG helper should be laid out like the rest, so that formatting checks pass and diffs stay small. Behaviour must not change.

The test helper `make_test_jpeg` builds an RGB buffer and compresses it with `tjCompress2` at 4:2:0 with accurate DCT, aborting on failure. Two statements here run long. One is the assignment of the blue channel `p[2]` through `clamp`, which stays on a single line. The other is the `tjCompress2` call, whose arguments are split at an older, narrower wrap point. Elsewhere in the project the same reflow is happening, together with renaming `kWidth`/`kPreviewMaxWidth`-style constants to upper case. This file has no such constants in the lines I am touching, so here it is purely layout. I am breaking the `p[2]` assignment after the `=`, and refilling the `tjCompress2` arguments so that `TJSAMP_420` moves up to the first line.

I am not rewording the expression or the call. The stripe and grain arithmetic, the seed behaviour described in the comment, and the compression parameters all stay identical. That way, the images existing tests depend on are byte-for-byte the same. No new test is needed. The existing tests that use these generated JPEGs should still pass unchanged, and a format check should report this file as clean.